Several test files each define their own identical private helper that reads a whole file into bytes, returning empty bytes if the file cannot be opened. The copies sit in anonymous namespaces in the cancellation, old-view, PNG round-trip, jovtool, named-only and create tests. They should become one shared test helper so any fix or change happens in one place. The tests should keep comparing library and index bytes exactly as they do today, with no change in what they check.

Each affected test file opens its anonymous namespace with a ReadBytes(const QString&). It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The copies match line for line. The tests use it to capture the .jov data and .JOX index before an operation and to compare them afterwards. It also reads the template resources under ":/EXEFILE/", so the shared version must keep working through QFile for Qt resource paths as well as for files on disk.

I'll move it into a common test support header. That is probably the one that already provides LibraryBuilder, Jovtool and similar shared pieces, but I still need to check which header every one of these files includes. I'll name it ReadFileBytes rather than keeping ReadBytes. A plain ReadBytes is generic enough that it could clash with, or be confused with, some other reader in a shared namespace. The longer name says it takes a path. It must keep the same behaviour: empty bytes when the file can't be opened. Several checks depend on that, for instance confirming that a library is untouched. Dropping the per-file definitions means each of these files must still see the shared declaration. If any of them used QFile only for this helper, its include may become unnecessary, though that is worth a look rather than an assumption.

Every call site is renamed, and no test logic changes: comparisons, .mid offsets and expectations stay the same. Where the longer name pushes a declaration past the line limit, I'll split it over two lines. No new test is needed. The existing suites, if they pass unchanged, would show the shared helper behaves like the old copies, including the resource-path read in the create tests.